When "Calcular" finds inputs missing, it shows a warning for each one, but the keyboard stays wherever it was. The user then has to hunt for the first empty field. The keyboard should move to the first missing input so the user can type its value straight away.

Today CheckInputsComplete walks the Checks table. It warns for each empty field that is needed and then warns if the thickness target lacks a marked insulation layer. It only tracks a boolean, so it has no idea which field came first. I'll replace the boolean with the name of the first missing field. That name doubles as the result, since the inputs are complete exactly when it is empty. At the end I'll ask the form to focus it. I prefer this to focusing inside the loop, because later warnings would otherwise steal the focus. Table order is the order the user sees in the messages.

The insulation case has no single field to focus. I'll choose the layer radio button of the first row in use, checking both the name field and the radio button for visibility, with RBAislante1 as the fallback. Tests should cover several cases: EditTi when many inputs are missing, EditeCaja for a buried pipe, RBAislante1 when only the mark is missing, no focus request when everything is complete, and the real widget getting the focus on the window.